Several motion-source files each keep their own private copies of the same small vector and rotation helpers: dot, cross, scaling, subtraction, length, unit direction, matrix products and transposes. The copies differ only in name and layout, so a fix made to one can miss the others. They should share one definition, so every motion source does its rotation arithmetic identically and the numbers agree.

In this file the anonymous namespace defines its own dot, cross, scaled, minus, length and unit on Vector3. unit first divides by the largest absolute component, so huge or subnormal vectors neither overflow nor lose their direction. Sibling files hold near-identical copies. One has scaled, minus and a directionOf with the same largest-component trick. Others have product, transposed and several spellings of matrix-times-vector (times, turned, timesTransposed). I am moving all of them into a shared rotation_math.h under a rotation namespace. Each file then pulls them in with a using-directive, so call sites keep their short names.

The shared unit must keep the largest-component scaling, because attitudeFor switches from directionOf to unit and relies on it. A local name such as usable must not clash with the shared names. Probably the same header also lets the exporter call computeGlobalAcceleration in place of its hand-summed copy. I need to check that the summation order is unchanged, so exported digits still match a live recording. Tests should check that unit keeps its direction for subnormal and very large inputs, and that product and transposed give the same results as before.